A tiny file can declare a huge frame. Render and thumbs already cut such a frame to the rows the data reached, but restore still writes the full declared height, so a few bytes can become an enormous output file. The rule for when a frame counts as plausible should be one rule, used the same way by render, thumbs and restore, and kept with the program's other documented resource bounds.

Right now the header of this class owns the rule as two constants: kFullBitmapPixels at 64 M pixels and kPixelsPerInputByte at 512. Each caller builds its own check from them. Render divides the frame pixels by the ratio and compares the result with Position. The thumb source multiplies the ratio by Position, clamped to at least 1. The two forms can disagree at the edges. The writer ignores the rule and sizes MCURows from the full declared Height. I also think 512 pixels a byte is too loose for the memory bound we want to promise.

I am moving the rule into a shared limits header as FrameIsPlausible, with a ratio of 64 pixels a byte, and deleting the class constants. Render and the thumb source then call FrameIsPlausible directly, and the header comment points there. The writer gets a written Height: the full height if the frame is plausible, otherwise the rows decoding reached, never less than one MCU row and never more than Height. Its MCU-row count and its missing-block check then use that height. Tests should pin the boundary at exactly the pixel cap, a Position of 0, and a restore from a small file whose output stays bounded.